The byte layout of the data file (the 600-byte category block, then one 912-byte big-endian record per entry) is written out by hand in several test places: the generator that writes the large benchmark data file, the store test helpers, and the window tests' file builder. Each has its own big-endian writer and its own field offsets, so a layout mistake or change has to be fixed three times and they can drift apart. The generator should produce exactly the same file as today, from the one shared layout the tests now use, without slowing the search that runs after it.

Today `Testdaten::dateiSchreiben` writes `tabelle` raw with one `fwrite`. Then, for each `ResultatBig`, it fills a 912-byte array itself. A local `be32` puts `id` and `typ` at 0 and 4 and the six time and category integers from 196 on. The text fields are copied with `memcpy` to 8, 220, 720 and 726. The test helpers' `satz`/`block` and `Testdatei::satz` repeat the same offsets. The test-support library now has `Datenbild` for the category block and the whole image, and `Datensatz` for one record with `bild()`. So I want this file to use them and drop `be32`. A small `datensatz(const ResultatBig&)` maps the fields across, one for one.

The obvious route is the one `Testdatei` takes: feed every record into one `Datenbild` and write `bild()` in one go. I am not doing that here. With this many entries the image is about 29 MB. Freeing a block that size raises the allocator's mmap threshold, and the search that follows measurably slows down. So I only use a `Datenbild` for its `block()`. I write it with a small `teilSchreiben` helper, then write each record's `bild()` the same way. The `gut` flag still gates each later write, and the `fclose` result still counts.

There are two edge cases. First, a default `Datenbild` already holds "privat" and "geschäftlich" in slots 0 and 1, since the tests compare against `Datenbild().block()`. To keep those names out, I set every slot from 0 to `kKategorieAnzahl` from `tabelle.slot[i]`, so an empty slot overwrites a default name. I should check that `kategorie()` clears the whole 30-byte slot before writing, as the old `Testdatei` did. I should also check how `slot[i]` becomes a string if a name fills its slot with no terminator. Second, the text fields now go through `std::string`. That stops at the first NUL, where the old `memcpy` copied the whole array. The bytes come out the same only if everything after the terminator is zero. `kopieren` copies at most `groesse - 1` bytes, which looks right, but I should confirm the entries start zeroed.

The other users move to the shared types along with this: the store test helpers drop their builders, the window tests' `Testdatei` wraps a `Datenbild`, and the store file tests use `Datensatz::notiz`/`adresse`. For this writer, a test should write a small `Testdaten` file and compare it byte for byte with the image built the old hand-coded way. It should also check the size, 600 plus 912 per entry, and that a category slot that is empty in `tabelle` comes out as zeros, not as a default name.